The sealed-append tests pull in the whole shared test kit even though they need only its file helpers and the helpers for running outside programs such as sha256sum. They also carry two tests that are not about appending: the standard SHA-256 digests for "abc" and the empty string, and the strict reading of a seal line. The file should depend only on the kit parts it uses and stay about appending sealed records. The digest and seal-line checks should keep the same expectations in a place of their own, so no coverage is lost.

Right now this test file includes "test_kit.h" alongside "fixtures.h" and "record/record_file.h". The kit is being split into focused headers, and other test files are moving to "kit/files.h", "kit/devices.h" and "kit/programs.h" as they need them. Some, such as the new block-match test, still include "test_kit.h", so I am not touching that header here. What this file actually uses is file and directory handling (the seal's mode and group are checked with stat in a test directory) and the running of sha256sum to recompute each line's digest and chain. So "kit/files.h" and "kit/programs.h" should be enough. If some helper it relies on lives only in another part of the kit, the build will say so, and I will add that header rather than fall back to the whole kit.

The Sha256 test and the SealLine test exercise pure functions: sha256 and hex, and parse_seal_line with seal_line_text. They need no files and no appending. Keeping them here mixes format rules into a file about how a seal grows next to its record. I am taking them out of this file, but they have to survive elsewhere, probably next to the tests of the digest code and of the seal-line format. Whatever remains here that still calls hex or sha256 keeps working through record_file.h and fixtures.h, probably, and I need to check that.

The relocated tests must pin down the same things. For the digests, that means the two known values. For seal lines, it means that a well-formed "second" line gives back its kind, offset, length and chain and writes back byte for byte. It also means every refused form stays refused: an unknown kind, a leading zero or plus sign, uppercase or short hex, a doubled space, a missing chain, a trailing space or extra field, an offset that overflows, and the empty line.